The window that shows a GEDCOM import while it reads is still called TGedcomImport. That name follows an old prefix convention and says nothing about what the class is. The rest of the GUI is moving to plain descriptive names: the HTML report window, the navigator, the person editor, the go-to dialog and the new main-window command groups. Please give this window a name in the same style that says it is the GEDCOM import window. Its behaviour must stay exactly as it is: the modal progress display, the stop-on-close handling and the counters.

Today the class TGedcomImport is a QDialog. Its parts are the constructor, showCounters, begin, centre, showProgress, showBusyStatus, refresh, finish, makeRoomForMessages, reject and closeEvent. Its header already sits in gui/gedcom/gedcom_import_window.h, so the file name and the class name no longer match. The new import/export command code includes that header and wants to refer to the window by a name that reads like the rest of the renamed GUI. HtmlReportWindow, PresentationCreatedDialog and BackgroundDialog are examples of that naming. I'm choosing GedcomImportWindow because it matches the header file and the "...Window" suffix used for other long-lived dialogs.

This is a pure rename. Every qualified member definition in the source file changes its prefix from TGedcomImport:: to GedcomImportWindow::. No member body changes. reading_, stopAsked_, shownPercent_, shownLines_ and refreshHook_ keep their current meaning. reject and closeEvent still only set stopAsked_ while reading_ is true, and closeEvent still ignores the event in that case. makeRoomForMessages still clears Qt::WindowStaysOnTopHint and re-shows the window if it was visible.

One point is deliberate. The constructor still calls setObjectName(QStringLiteral("TGedcomImport")), and I'm keeping that string. The object name may be what tests, style sheets or saved settings look the widget up by. The HTML report window likewise keeps "HTML_REPORT" as its object name after its class rename, so the convention is to leave object names alone. Changing it would be a behaviour change hidden inside a rename.

Other places must follow. The header needs the class declaration, the constructor declaration and the leading comment updated to the new name. Every user of the type must switch over. The new import/export commands hold a GedcomImportWindow pointer through setGedcomImportWindow. The main-window setup code includes gui/gedcom/gedcom_import_window.h and probably constructs the window there, so that needs a look. Any test that names the class, or uses qobject_cast or findChild by type, must be updated too. A grep for TGedcomImport across the project should come back empty apart from the object-name string. Qt's moc regenerates from the header, so nothing else in the build should need touching, though a stale moc file is worth a clean rebuild to rule out.

For tests, nothing functional should move, so the existing import-window tests should pass once they use the new type name. I'd make sure one test still finds the dialog by the object name "TGedcomImport". I'd also check, if it isn't already covered, that reject and close are refused while reading and that stopAsked_ then makes showProgress return false. Those are the behaviours most likely to break if a declaration slipped during the rename, for example if the closeEvent override stopped matching.